If two copies of the editor start at the same moment and one reaches the home folder through a symlink while the other uses its real path, they don't find each other. Both run instead of one handing its files to the other. Starts that share one home folder should meet, and isolated test homes should stay apart.

Right now BaseName hashes the text of QDir::homePath() into the "quillmere-" name. Two starts whose HOME strings differ, one being the real path and one a link to it, get different names even though it is the same folder on disk. So they never meet at one lock. I want the name to come from the folder's identity, not its spelling. I'll stat InstanceGuard::Folder(), the folder that holds the lock, and hash its st_dev and st_ino. Any path that resolves to that folder then gives the same name. I could canonicalise the path instead, but device and inode are what really decide "same folder". If stat fails, probably because the folder doesn't exist yet, I fall back to hashing the folder path's text.

One edge case matters. Folder() has to exist, or be created, by the time BaseName runs, or two starts could take the fallback and still differ. I need to check the order of calls. A test should start two copies at once, one with HOME set to a real folder and one with HOME set to a link to it, with XDG_CACHE_HOME cleared. It should show that one runs and the other hands over.